In the disassembler test that corrupts a count field to check that huge counts are refused, three identical consecutive byte writes spell out a single "fill three bytes with 0xFF" step. Express that intent directly so the test is easier to read and check, with behaviour unchanged.

The test RefusesTruncationsTrailingBytesAndHugeCounts copies the assembled bytes for each offset in the loop (21+28 and 21+12). It sets the bytes at, at+1 and at+2 to 0xFF, then sets at+3 to 0x7F and expects Disassemble to fail. The three separate 0xFF writes make a reader check the indices one by one to see they form a contiguous run. I want to replace them with a single std::fill_n of three 0xFF bytes starting at b.begin() + at. That needs <algorithm> included next to the existing <string>.

I keep the write of 0x7F to at+3 as its own line. It is a different value, and folding it into the fill would hide that the top byte differs. The resulting bytes are identical: 0xFF, 0xFF, 0xFF, then 0x7F. So the expectations do not change, and the test should pass exactly as before. The fill writes into the Bytes copy through its iterator, so the type probably only needs to be a contiguous container like std::vector. Bounds are no different from the indexed writes.